The Engine class exposes all of its working state as public, writable fields: the number register, the entry in progress, the registers, the program, the flags and the tape. Any caller can change them, and nothing separates what the panel or batch mode may read from what only the engine should write. Make that state private to the engine, with read-only access for outside readers, so its invariants hold.

Today editEntry and commitEntry work straight on public members: polar, identMode, entry, entryReady, sigmaPending and E. The header declares these next to tick, tape, tearSeed and blinkOn, all writable from outside. I am moving every one of them into the private section with a trailing underscore, the style model_, power_ and scheduler_ already use. The panel and library then get const accessors such as tick() and tape(). In this file the work is a mechanical rename. The logic must not change at all. CHS with no entry and entryReady false still negates E_ in place. Starting an entry still marks a pending sigma as entered. A keyed zero still goes through r13 to keep its sign, and any other value goes through checked.

Because the renames are repetitive, I will convert the whole engine at once: the constructor, clearMachine, the dispatcher and every handler. The header also drops CalcError, r13, checked and compute in favour of Number.h, so this file probably needs that include too. Tests should pin that "0 CHS" commits -0, that CHS after a result negates it, and that "10 EXP 99" still goes into error.